Computing a cut-plane section today writes straight into the case. Each jet's section figures and the document's section statistics are overwritten as soon as the plane is set with computation on. That makes it impossible to work out a candidate section, look at it, and then decide whether the case should take it over. I want a section to be computable as a standalone result that leaves the case untouched, with the document adopting it only when asked. Placing the plane and refreshing its geometry must keep behaving as before, so jet series still mark where the plane crosses.

Today the cut plane does too much. CCutPlane::SetPlane takes a trailing bool, and ComputePlane takes one too. The series tests here always pass false. They only want the plane's frame and m_dEquation, which MakeJetSeries uses to find where a jet crosses. When that flag is true, the plane probably goes on to build the section and push areas into the jets' m_Section and the document's m_SectionStats. The plane object is the wrong owner for that. It has no business knowing the case, and the write happens before anyone can inspect the result.

My plan is to give CCutPlane a purely geometric SetPlane and a flagless ComputePlane. Setting the plane as the case's current cut moves to the document, which owns the jets and the statistics. It keeps the same argument list, including the trailing bool, which probably still chooses whether to recompute. The section itself becomes a computation over the document and a plane that returns a result: an outcome, per-jet figures keyed by jet id, and overall stats. The document then applies that result in a recompute step, which replaces ComputeSectionStatistics. I could keep the bool on the plane and just move the writes later, but that still leaves the plane mutating the case. Splitting "compute" from "adopt" is what lets a caller hold a result without side effects.

In this file the tests call SetCutPlane on the document with false, then change m_dDistance directly and call ComputePlane() to refresh the equation. That sequence has to keep working. ComputePlane must still rebuild m_dEquation from the edited distance without needing a document. The cases that matter are a plane above the jet's end, one below the port, and one exactly through the port, which must still yield one crossing at path zero. Horizontal and user-specified vertical planes both need to come out the same as now.

Every caller has to move: the section, widget and plot tests, the plane's own unit tests, and probably the UI code that sets the plane. The key new test builds a two-jet case, cuts it, then computes a second section on the plane directly. It should check that the document's total area and the first jet's area are unchanged, and that the returned stats differ. After the document recomputes, its stats and per-jet areas should match the returned result exactly.